The MNYP (pension fund) list fails on large amounts. Each row's base and contribution amounts are forced into a 32-bit integer, and the fund and grand totals are also checked 32-bit totals. A big enough company or year raises an overflow error instead of printing. The list should handle amounts and totals of any realistic size.

Today MnypSorok reads each row's amount as a float, rounds it half-even and passes it through ToInt32. A 301 row's base goes through the same path. The per-row alap, normal, dolgozoi and vallalati values are plain ints, and osszesen is an Int32Total, which throws std::overflow_error once a sum leaves 32-bit range. So the cap sits both on single values and on totals. The form that sums the rows into Csoport and Mind has the same cap.

I'm widening rather than adding special cases. The locals become long long, and the RoundHalfEven result is kept directly without ToInt32. The total type becomes AmountTotal, a 64-bit total that still throws on overflow using __builtin_add_overflow. That way a genuinely absurd sum still fails loudly instead of wrapping. The other list forms that use Int32Total (NapOsszesen, CsoportEgesz, the Dolgozo/Mind and Osszegek arrays) switch too. In the MNYP form the read value becomes long long, though AsInteger's own return type probably still needs a look. Ten-digit totals then need room, so the amount columns get re-laid out and a ten-digit total is printed smaller. A test should feed rows whose amounts together pass 2^31 and check the exact totals come out with no exception.